When a TIFF photo is opened and saved again, its description is lost. The decoder already applies the Orientation tag to the pixels and passes an RGB ICC profile along in the metadata, but the make, model, software, date, artist, copyright, image description and orientation never reach the saved file. PNG and WebP pictures keep an EXIF block for the saved photo, and TIFFs should too. The wanted outcome is a TIFF whose tags come back in the metadata as an EXIF block, as a JPEG would carry them. A TIFF with none of those tags should come back with no block at all.

Today DecodeTiff reads the stored orientation with TIFFGetFieldDefaulted and uses it to turn the bitmap. It fills TPhotoMetadata with the ICC profile when tag 34675 holds one, and leaves metadata.exif empty. The test across formats says as much: for "tiff/orientation6.tif" it expects no EXIF block kept, while the PNG, WebP and HEIF cases each keep one with orientation 6. The descriptive text tags live in the TIFF's own IFD as baseline tags, not in an EXIF sub-IFD, so nothing carries them forward. When the photo is saved, that information is simply gone.

I'll build the EXIF block with libexif from the tags that are already open on the TIFF handle. I'll map seven ASCII tags one-to-one: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright go to their EXIF IFD0 counterparts. The orientation goes in too, but only when it isn't top-left. Another route would be to switch libtiff to the file's EXIF directory. I won't do that: these tags sit in IFD0 anyway, and changing directories in the middle of a decode would disturb the reading that follows. I'll create the ExifData in Motorola byte order and unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. Probably that stops libexif from adding mandatory entries of its own on save, so the block holds only what the file said.

For each text tag I'll skip it when it is absent or empty. I'll cap its length at 4096 characters plus a terminating zero, and copy it into a buffer from malloc. libexif's default allocator frees that buffer with the entry, so I'll set tag, format, components, size and data by hand. If either the entry or the buffer can't be allocated, I'll release whatever exists, unref the data and throw std::bad_alloc, so nothing leaks. For the orientation, the entry has to be added to IFD0 before exif_entry_initialize, because initialize takes its byte order from the parent. After that, exif_set_short writes the stored value. I'll only call exif_data_save_data when at least one entry went in, so a bare TIFF yields an empty vector rather than an empty header.

Keeping the stored orientation in the block while the pixels are turned upright matches what the PNG and WebP paths hand back: the block is "as read". The saving side probably resets or drops that tag when it writes upright pixels, but that needs a look so a saved TIFF isn't turned twice.

Beyond the codec, I need to update the header comment on DecodeTiff. It should say that an EXIF block of the orientation and the text tags comes back in `metadata` alongside the ICC profile. The orientation test needs rework too. Its old `exif` field (0 meaning none kept) no longer describes TIFF. A better split is `ours`, marking whether OrientUpright did the turning (HEIF is turned by libheif). The pixel comparison can run once per such case, which also replaces the separate loop for PNG and WebP.

Every case should now read orientation 6 from the kept block. For the TIFF I'll also check that the block contains the camera make string "KiraCam", which proves the text tags travel. Finally, "tiff/grey8.tif", which has none of these tags and the default orientation, should give an empty block.